When the server gives up on a Kavro process that it started itself, that process is not ended and can outlive the server. Giving up should end the process, tell the user so, and leave it fully gone before the server stops, with nothing left running behind it.

Today the launch test cleans up by hand. After reading Kavro's memory it calls end_process_group on child_process_id(kavro_process), a test-only helper that is POSIX only. So nothing checks that the server itself ends the child when it gives up on Kavro. Because launch_child starts the program detached and in its own process group, such a child simply keeps running. I want the give-up path to end the process it started at once and wait until it has gone. It should print "The Kavro process this server started is ended." before the stop. For that I am adding end_child next to launch_child, since the test helper is not meant for the server.

The test should take the pid before giving up, because the process is gone afterwards. It should then check that the printed output is exactly the message followed by "<stop>", and that process_running(pid) is false. One edge case is worth pinning down: calling end_child on a process that is already gone reports no failure (false), since there is nothing left to end. The test then deletes the handle and restores pause_scale_percent as before. Related to this, launch_child should stop passing on any handle or descriptor, so that a child that outlives us holds none of our pipes or files open.